A step-over selector of zero or a negative value asks for no step between passes, and that is meaningless. Today the raster finishing, raster roughing and rotary strategies (along, around and helix) quietly turn it into 1 % of the tool's diameter and go on to produce a very dense path. Instead they should refuse such a selector through their normal failure return and give no path. A sound selector must still give a path. This matters because a bad setting should fail plainly, not turn into an unexpected, heavy toolpath.

The strategies that read `m_nStepOver` probably convert the percentage selector into a distance somewhere and clamp the result, so that 1 % of the tool's diameter is the smallest step they will take. For a selector of 0, -1, -100 or `std::numeric_limits<int>::min()`, that clamp hides the bad input. The strategies then plan passes 1 % of the diameter apart and return a real path. I still need to find where each strategy does this conversion: `CMsFinishSweepLine`, `CMsRoughSweepLine` and `CMsRotAxis` for all three of its patterns. Each of those paths has to check for a selector of 0 or less before any clamping.

I want a refusal, not a clamp to some other floor. A selector of 0 or less does not describe any step the user could have meant, so no substitute value is right. The strategies already have a failure return that the existing `InputRefusal` tests use for bad meshes and zero tools. Giving no path fits that pattern, and callers already handle it. For the raster strategies this means `GenPath` leaves the output group empty. For the rotary strategy it means a null or empty `CDbPathGroup`. The `Rotary` helper in the tests counts either one as no path. `INT_MIN` is the edge case to watch: any code that negates the selector or scales it before checking it could overflow. The check has to come first and compare the raw integer.

In the test file, the `Rotary` helper needs a step-over parameter. I give it a default of 50, so the existing callers keep the value they use today. The new test builds a ball tool with `CTBall(2)`, calls `SetAidParam`, and runs each strategy on a fresh `Bump()` mesh. The raster roughing run also needs a cut depth (3), so that a sound selector has something to cut. I should confirm that `<functional>` and `<limits>` are already included, because the rows use `std::function` and the selector list uses `numeric_limits`.

The test has to pin down both sides. A selector of 25 must still give a path for all five strategy rows. This guards against a check that is too broad and rejects good input. Then 0, -1, -100 and `INT_MIN` must give none. Each failure message names the strategy and the selector, so a single regression points straight at the strategy that still clamps.